When the PostgreSQL store writes a batch of submissions, each insert waits for its own round trip to the database before the next one is sent. On a busy machine every round trip also waits for the database process to be scheduled. The batch's commit, and every submission waiting on that commit, is held up by all of those waits together. I want a batch to be written with far fewer round trips. The results must not change: each submission still gets the id of its single row, duplicates within a batch or from earlier batches resolve to the existing row, and new rows are numbered in the order they were sent.

Today insertBatch opens a transaction with an exec of BEGIN. It then runs the prepared "insert" statement once per submission through c.run and waits for each result. If the insert returns a row, that id is pushed. Otherwise the row already existed because of the unique index, so it runs "find" and pushes the id that comes back. It ends with COMMIT. A batch of N submissions therefore costs at least N+2 sequential round trips, and a batch full of duplicates costs about twice that. The latency comes from waiting on each round trip, not from the work the server does.

libpq's pipeline mode lets me send many statements and read their results afterwards. I will use it for the inserts only. The lookups stay as they are, in a second pass. Each batch is rare on its duplicates, so pipelining the lookups would mostly add complexity. The second pass still needs ids to match batch positions, so ids becomes a vector of size batch.size() filled with 0, written by index. A 0 means "look this one up". That relies on real ids never being 0, which is probably true for a serial key, but I should check. A duplicate inside the same batch gets no row from its insert either, because the earlier one in the same transaction already holds the key, and the find pass resolves it within the same transaction.

I will cap each pipeline at a fixed number of rows, pipelineRows = 64, and read all of its results before sending more. If I pushed the whole batch before reading anything, both sides could block on full socket buffers. 64 statements in each direction stays well below that. BEGIN goes at the front of the first chunk only. An empty batch never enters a pipeline, so it keeps the plain exec of BEGIN and the COMMIT still pairs with it. I need algorithm for std::min.

Errors are where this gets delicate. After a statement fails inside a pipeline, the later statements come back as aborted. I still have to drain every result up to the sync point, plus the null terminator after each one, so that PQexitPipelineMode succeeds and the connection stays usable. I record the first error message and throw StoreError only after the sync result is consumed. That leaves the transaction aborted but the session coherent, and the existing catch path does the rollback. Some failures leave the protocol state unknown: a send that fails, a result that is missing, or a sync that does not come back as PGRES_PIPELINE_SYNC. For those I mark the connection with a new discard(). healthy() then returns false, so the pool drops the connection instead of reusing it, and c.fail raises as before.

Counting the results takes care. The first chunk expects BEGIN plus its rows, and later chunks expect only rows. So the loop index starts at 0 when first is 0 and at 1 otherwise, running through end - first, and a row's position is first + query - 1. BEGIN must come back as COMMAND_OK and an insert as TUPLES_OK.

The test should use a batch larger than one pipeline, say 150 rows, so that several chunks are exercised. Some rows should repeat inside the batch, and a few should already be stored by an earlier insertBatch. It should assert that the number of ids equals the number of submissions, that repeats and previously stored rows get the existing id, that new ids increase strictly in send order, and that rowCount counts each row once.